In the console run, a worker result that arrives after the run has closed can redraw the progress line with new counts. Once the run ends, the progress line should keep the counts it closed with. Late results should appear on standard error as their own lines, marked as coming after the run's end, so the final output stays readable.

Today ShowProgress in the header passes every update straight to progress_.Show, so a late update still repaints the line. ShowMessage holds a path that hides the progress line, writes to err_ and ends with a newline. I want ShowProgress to note when a progress update comes with active false. After that it ignores every later call. I'm keeping that state in a runEnded_ flag on the window, not in TerminalProgress, because "the run ended" is a run-level fact and the window is the one that sees late results.

For late results, ShowLateWorkerLine writes the line as the log pane would have shown it. The line is split with SplitPaneLines so an embedded CR LF breaks it there, the parts are joined with "\n", and kLateLineSuffix is appended. It goes only to standard error, not to standard output or log.txt. To share the hide-write-newline sequence, I move it into WriteErrorLine, which ShowMessage also calls; ShowMessage still sets messageShown_. Tests should check that progress stays frozen after the inactive update, and that a late line with CR LF comes out as two lines ending with the suffix.